When a requested range straddles the gap, GapText::Piece assembles the result one character at a time through the indexing operator. Large extractions that cross the gap pay per-character lookup and branching costs, which makes them slow. The result should stay identical but be produced with bulk copies.

For wide text, Piece already returns a view straight into the buffer when the range lies wholly on one side of the gap. The wide branch returns a view once at is at or past wide_.gapStart. Only the straddling wide case and every narrow case reach the fallback. That fallback resizes scratch and calls (*this)[at + i] for each index. Every such call probably re-decides narrow versus wide and re-checks the gap position, so a long piece spanning the gap costs far more than the two contiguous runs it really is. I plan to split the range at the gap instead. The count before the gap is min(count, gapStart - at), and zero when at is already past gapStart. The remainder starts at at + before + gapLength. For the narrow buffer I widen bytes with ToChars. For the wide buffer I use std::copy_n.

I still need to confirm that ToChars takes a (source, count, destination) form and is fine with a count of zero. Per-character indexing is the obvious alternative, and it is what I'm removing. A test should pin ranges that begin just before the gap, end just after it, and sit on either side, for both narrow and wide text, and should compare the results against character-by-character indexing.